Each tool key under a toolset is read twice: once by enumerating its string values for search directories, and once more by a separate query for "CLSID". That should become a single pass over the values. One behaviour must not be lost: when a value name too long for the 255-character buffers ends the enumeration before "CLSID" is reached, the tool's CLSID must still be found.

Today ReadSearchDirs enumerates a tool key's text values and skips "CLSID" and empty texts. ReadTools then calls toolKey.QueryText("CLSID") on its own to get the name. Since TextValues already delivers each value whole, I want one helper that returns both the CLSID and the numbered directories from the same loop. ReadInstallationKey keeps only the directories. The catch is that enumeration stops at the first name longer than the buffer. If I simply took CLSID from the loop, a long name sorting before it would hide it. So I keep the direct query, but only as a fallback when the loop yields an empty CLSID. I also note in a comment why the fallback exists.

The existing test in ALongNameEndsTheEnumerationOfItsKey has no CLSID, so it cannot catch that regression. I change the long name to 'B's so that it probably sorts before "CLSID" in the fake registry's order. I then add a CLSID value of "{A}" after it and expect "Alpha{{A}} 1t=/a". That pins down three things: "1" is still read, nothing from the long name on becomes a directory ("/b" and "/z" stay out), and the CLSID still comes through.